When someone saves with "Sauvegarder sous" onto a copy outside the program's folder, for example a USB key, and then quits, the work stays only in that copy. The next start opens the folder's own data file without it, and nobody is told. The program should warn at exit and again at the next start, naming what is missing and how to bring it back.

Today the header declares copie_de_ce_dossier, copie_à_retenir and reste_dans_l_autre_fichier, and nothing says anything at exit or at start about a copy outside the folder. I am adding two declarations. travail_à_ramener_en_quittant gives the text for Form_QueryUnload. That text says what the copy holds that the folder's data file lacks, that the next start will open that file without it, and how to bring it there. It also remembers the copy for the next start. travail_laissé_ailleurs is called in Form_Load. It compares the remembered copy with the file just opened, covers the case where the copy is no longer there to compare, and then forgets it. Both return an empty string when there is nothing to say, so the callers only show a box when the text is not empty.

Remembering the copy only works if the record survives a crash. So I am also changing the comment on copie_de_ce_dossier: a copy is now recorded before it is written, and a run stopped in the middle of writing still leaves it known. The record keeps a comma-separated list of contents. Tests should check three things: the exit prompt can cancel the quit, the start message appears once and is then cleared, and a copy stopped partway through writing is still recognised.